The mouse-driven dock window tests are unreliable under load. The display reports earlier pointer positions late, so the modal drag, sizing and close-button loops on the test's thread can act on positions that are stale or out of order. The close-button test had to be disabled for this reason. The scripted mouse helper should only move on once the test's thread has really seen each step. Tests also need a way to send keys into a modal loop, and to compare what the screen shows, so that these tests can run dependably.

Today TMouseScript is default-constructed and posts relative SendInput events from its own thread. The loops read GetCursorPos whenever a mouse message arrives, so a late report of an earlier place makes them act on the wrong point. I can fix the loops by having them use the message's own pt, with MessagePoint for the start. The script then has to wait until the test's thread has caught up, rather than only checking GetCursorPos from the script's thread. For that the constructor, which always runs on the test's thread, creates a message-only probe window and a WH_GETMESSAGE hook on that thread. The hook records where the last WM_MOUSEMOVE that was taken came from. SeenByTestThread sends the probe a message with a timeout and returns a tri-state: 0 while mouse messages are still queued or the send times out, 1 when the cursor and the last move both match, and -1 when things have settled elsewhere. ReachedAndStays then requires that result for a while. Input becomes absolute, with coordinates rounded up, so the target pixel is exact.

Because the script now owns a window and a hook, copying it must be deleted. The destructor tears both down after joining the thread. PostKey lets a modal loop get keys whatever window has focus. ScreenPixels and Differing let tests check what is drawn. Tests should pin down that the close button only closes when released over it, which means the disabled test can probably come back in a stable form.